Archive files written into a search save directory go through their own open, serialize and close code, separate from how model files are written. The two paths should fail the same way: the same messages naming the final file, a refusal when that name is a directory, and stream failures caught before close.

Today writeArchiveFile opens an ofstream on `path` without truncation flags, serializes the archive, closes it, and checks only the open and the close. Its messages use `reportedPath`. The staging module already has this logic inside writeFileReplacing, and that version is stricter. It rejects a target that is a directory, opens with trunc, and flushes and checks the stream before closing. I am moving that body into writeStagedFile(staged, target, write). writeFileReplacing then becomes stage, write, commit through StagedEntries, and writeArchiveFile becomes a single call to the same function. I am not keeping a second copy, because two copies would drift apart again.

writeStagedFile does not remove `staged` on failure; its owner does. So callers of writeArchiveFile still own cleanup, as they do now. The directory check runs on `reportedPath`. I need to confirm that every caller passes the real final path there and not just a display name. Tests should cover two failures. If the final name is a directory, the call throws "Unable to open output file '<reportedPath>'". If serialize throws, that error comes through and earlier files are left unchanged.